Two test suites each keep their own helper that runs a callable and returns the message of the Exception it throws. The tabs tests have MessageOf, which returns "(no error)" when nothing throws. The XML tests have Failure, which returns an empty string. The two copies will drift apart, and any new test that needs the same check has to write a third. I want one shared helper for these tests. Each suite must keep exactly the same expectations it has today.

Today TabsTest's anonymous namespace defines MessageOf(const std::function<void()>&). It calls the function, catches Exception, returns e.Message, and otherwise returns "(no error)". The XML test file has an identical Failure helper, except that it returns "" when nothing is thrown. It relies on that empty string: the on-demand comparison test checks `refused.empty()` to decide whether to go on and compare trees. The helper works the same way in both places, and only the value used for "no error" differs. So I will move one MessageOf into a shared support header under tests/support, next to PeakMemory.h. It will take an optional fallback string that defaults to empty. The XML tests can then call MessageOf(f) unchanged in meaning, and the tabs tests pass "(no error)" explicitly.

An alternative is to make "(no error)" the default. That would force the XML call sites to compare against a sentinel, and a real exception message could, in principle, equal that sentinel. An empty default keeps the XML logic as it is. An exception with an empty message would still be indistinguishable from no exception, which is the same as today. Only Exception is caught, so other throw types still escape, as they do now. Both files drop their local copies, include the new header, and update every call site, including the case table loop and the two visible-tab checks. The existing assertions are the test: the tabs messages and the XML refusal comparisons must pass unchanged.